Two tests check that number-to-text conversion ignores a C locale with a decimal comma, and each finds such a locale in its own way. The ToText test only probes a fixed list of names and skips on machines without one, while the field-text test can build a German locale itself. Both tests should find or build the locale the same way, skip under the same conditions, and restore the process locale afterwards.

ToText's test, DecimalPointIgnoresTheCLocale, loops over names such as de_DE.UTF-8 and fr_FR.utf8, calls setlocale on LC_NUMERIC with each, and skips if none is installed. It has to collect its results into locals and reset LC_NUMERIC to "C" by hand before asserting. The FieldText test has its own helper. If de_DE.UTF-8 is not installed, it runs localedef into a temp directory and points LOCPATH there. Its cleanup (resetting the locale, unsetting LOCPATH, removing the scratch directory) is written out in line. That is two approaches and two cleanup paths for one need, and ToText gets less coverage because it cannot build the locale.

I will move the lookup into a shared RAII helper, testing_support::DecimalCommaLocale, in tests/support/decimal_comma_locale.h. Both tests then read name() and skip when it is empty. Because the destructor handles restoration, EXPECT_EQ can call ToText directly, and early exits still reset the locale. I still need to check how the helper builds the locale and cleans up, for example whether it switches LC_ALL or LC_NUMERIC and whether it restores LOCPATH. The test should pin that 1.5 prints as "1.5" and 2.25f as "2.25" while a comma locale is active. The include for clocale is no longer needed here, and the build must add the support header as a dependency.